Painted text in the charts and category views is always drawn in a fixed Helvetica at a hard-coded pixel size. It ignores the desktop's UI font, so a user who enlarges their system font still gets tiny chart labels. The family may also be substituted oddly, and Chinese glyphs do not get the desktop font's fallback. Painted text should follow the desktop font's family and size. It should keep the design's proportions, so that text the design puts at 13 points matches the desktop body text.

Right now `helvetica()` builds a QFont named "Helvetica" with a SansSerif style hint and sets the given integer as a pixel size. It never looks at the application or widget font. I'll treat the design's numbers as points measured against a 13-point body. A pure `designFont()` will take a base font and scale `designPointSize` by the base font's size over 13. It keeps the family, hinting and fallback because it copies the font instead of naming one. A desktop font given only in pixels reports a point size of -1, so in that case I scale `pixelSize()` instead and clamp it to at least 1. If the font has neither size, I leave it alone. The weight is always set.

I keep `helvetica()` as a thin wrapper over `QGuiApplication::font()`. That call reads app state, so the header comment has to stop claiming "any thread". The views should pass `this->font()` so per-widget fonts apply, and they should react to `QEvent::FontChange` by repainting. Tests should pin down the scaling for both a point-sized and a pixel-sized base font, and the clamp to 1 pixel.